Screen reader users of the source settings dialog can't tell its fields and buttons apart, because they don't each carry a name of their own. Each control should be announced by its own label. The dialog's test should check this, the same way the other dialogs' tests do, so a regression is caught.

The source settings test opens a dialog on a new per-source settings file. It then checks the defaults: the bounce port combo is disabled, Edited is false and cmdOK is disabled. Nothing in it asks what a screen reader would hear for each control. The same gap is being closed in the program settings, subscription editor and setup wizard tests. They share a helper, test::fieldsWithoutNamesOfTheirOwn, from AccessibleNames.h, which returns a string list naming the widgets with no accessible name of their own. I reuse that helper rather than write per-widget QAccessible queries, so every dialog is held to one rule.

I include the header and call the helper on dialog.get() right after the default state is checked. I expect the list to be empty, and the failure message joins the names so any offending widget is named. The dialog itself probably needs labels tied to its fields, or accessible names set, for this to pass. I still need to look at each control, including the disabled port controls, which the helper should still count.